The paging console only sends pages that an operator types in. Other systems have no way to hand it pages to send. Operators want the console to accept pages from other systems over SNPP. They want to set the address, port, allowed clients and login in a settings window, and to see the gateway's state in the status bar. These pages must not clash with a run the operator starts.

Right now WindowSet owns the main form, the link settings windows and the transmit command. The COM port menu opens frmCOM through ModalRunner::exec. Closing the main window is held back only by m_command.requestCloseDuringRun(). Nothing in it listens for outside pages. I want WindowSet to own a Gateway object, built from the report database, the stores, the port, the clock and the pump, together with its TfrmGateway window. I keep the AlertSink as a member so that a bind failure can be reported.

The transmit command and the gateway's dispatcher share one serial line, so they have to take turns. I register the dispatcher as the command's arbiter. While the COM or gateway settings window is open, I block the dispatcher so that no page starts; that is the job of showSettings. I start the gateway with a zero-length timer instead of in the constructor. That way the main window is already up when a "cannot listen" alert appears, and a table error simply leaves the gateway off. On close, the command is asked first. If a gateway page is on the wire, the close is deferred until it finishes, and the queue stays for the next start. Tests should cover a bind failure at start-up, the dispatcher being blocked while a dialog is open, and a close during a gateway page.